Each arcanote-cli command parses its own arguments by hand. Each has its own error wording and its own usage string, often in a header comment. The settings command works this way too. Usage text drifts from what the code accepts, and help can't be listed uniformly. Every command, settings included, should describe its options in one place so parsing, errors and help stay consistent.

Today RunSettingsCommand loops over a vector of strings. It sets save when it sees "--save" and prints "unknown option" with a hard-coded usage otherwise, returning 2. The usage also lives in the file's top comment. Build, list-roms and translate each repeat this pattern with slightly different wording, which is the root of the inconsistency. The other commands are moving to a declarative description: name, summary, a positional slot, and options with a value placeholder and help text, plus a Run that receives parsed CommandArgs. So settings should follow suit and not keep its own loop.

I make the runner an anonymous-namespace Run taking CommandArgs, read save via args.Has("--save"), and expose SettingsCommand() returning the description with "--save" as a flag that takes no value. The dump, SaveSettings failure handling and output-write check stay as they are. The registration and header, probably in Commands.h and the dispatcher, still need a look. A test should pin down that an unknown option still exits 2 through the shared parser and that --save triggers the save.